The HTML report gathers every connection into memory before any of it is written. It first turns each one into a row of cell strings, then builds the whole page as one string. With long logs this uses a lot of memory, while the CSV export of the same connections already goes out in buffered chunks. The HTML report should stream its connection rows to the output the same way the CSV does. The page it produces must stay byte-for-byte the same, and callers that want the whole page as one string must still be able to get it.

Right now `htmlPage` writes the document head, the summary tables and the "Connections" heading. It then fills a vector with `connectionCells(detail)` for every entry in `report.details`, passes that to `appendHtmlTable`, and closes the body and html. So at the peak it holds both the per-row cell vectors and the growing page string. `CsvWriter` already avoids this. It keeps a buffer that starts with `csvHeader()`, appends each record with `appendCsvRecord`, and hands the buffer to its `Output` whenever it reaches 65536 bytes. `flush` only calls the output when the buffer is non-empty.

The HTML side cannot stream today because `appendHtmlTable` is a single step: it writes the head, the rows and the close together. I will split it into three parts: one that opens the table and writes the header cells, one that writes a single row with the right-aligned columns, and a fixed closing string for tbody and table. `appendHtmlTable` stays as a thin wrapper over these, so the summary tables, which are small, keep calling it unchanged. The page then has three pieces. The head is everything up to and including the opened connections table. Each connection is one row built from `connectionCells` and `connectionNumbers`. The tail closes the table and then the body and html.

For streaming, I could write a second writer class that copies `CsvWriter`. The CSV writer already differs from what I need only in its starting text and its per-record append, so I will pull those out instead. A common base will hold the output, a starting buffer and an append function, and will own `add` and `flush` with the existing 65536 threshold. `CsvWriter` becomes the base built with `csvHeader()` and `appendCsvRecord`. The HTML row writer is the base built with an empty start and the per-connection row appender. The head and tail are written separately by whoever opens the file, so the writer only deals with rows. `htmlPage` remains and is now made of head, rows appended directly and tail. That also removes the intermediate vector of cell vectors.

Edge cases: when `report.details` is null, `htmlPage` still produces the head followed straight by the tail, which is an empty tbody, the same as before. Because the HTML writer's buffer starts empty, flushing it with no rows calls the output nothing. `CsvWriter` still emits its header on flush even with no records, because that text is its starting buffer. The row appender is referenced by the writer's constructor, which sits above its definition in this file, so it has to be declared ahead of that, probably in the header. The base class, its append-function type, the HTML writer and the head/tail functions all need declarations there.

Callers that write the HTML file will also need to change. They should write the head, push each detail through the row writer, flush it, and then write the tail. I still need to look at where `htmlPage` is used for file output now. Care is needed so the tail goes out only after the final flush.

Tests should check that `htmlPage` output stays identical to before, both with details and with none. They should also check that head, streamed rows and tail joined together equal `htmlPage` for the same report. Finally, with enough connections, output should be delivered in more than one chunk, each chunk should hold only whole rows, and CSV output should be unchanged apart from that chunking.